The level order gives equal weight to how hard a board is for a person and how many of its pushes go against intuition. The level number should follow the person's effort a little more closely, because that is what a player feels first. It should still rise with the counterintuitive pushes.

Right now RiseOrder ranks each board on human effort (rh) and on counterintuitive pushes (rc). It then stable-sorts by rh[j] + rc[j]. With equal weights, the level number tracks effort no better than it tracks the wrong-way pushes. When two boards have their ranks swapped, their sums tie, and the stable sort keeps them in input order whichever one a person finds harder. I plan to scale the effort rank by a modest factor, 1.3, held in a named constant in the header, and to rewrite the header comment to give the reason. I'm choosing a small weight rather than sorting by effort alone or with a heavy weight, because among boards where the two measures disagree, a heavy weight costs the push correlation more than it gains.

The existing RiseOrder expectation of {2, 0, 1, 3} should still hold. The test should pin down the tie case. Take four boards with equal first effort values, where two of them have effort and push ranks swapped. The board with more person effort must land later, giving {2, 1, 0, 3}. Equal weights would give {2, 0, 1, 3}.